Today the archive class can only create or append to zip files. Opening an existing archive with zipOpen or zipOpenReadOnly, whether from a path or from an abstract file object, throws an internal error. That blocks every read use: listing entries and extracting them. Opening existing single-volume archives should work in both modes. When the archive turns out to be damaged and opening fails, the object should be left fully closed, with no half-read headers and no open file, so it can be reused. Closing with an entry still open for extraction should also be handled.

Right now both Open overloads reject zipOpen up front by calling ThrowError with internalError. The path overload also refuses any mode other than zipCreate or zipCreateAppend. OpenInternal ignores its mode and only calls InitOnOpen with the system ID. Once the central directory and header reading exist, I can take out those guards. For the path overload I'll use the same four-mode check as the file overload. The early return for segmented mode stays as it is. In OpenInternal, when mode includes zipOpen, I call m_centralDir.Read(). Then, if there is at least one entry and ZipCompatibility says the first entry's system compatibility is supported, I use it as m_iArchiveSystCompatib.

Reading is where damaged input throws, and a throw after m_storage.Open has succeeded would leave the descriptor open and the directory partly filled, so IsClosed would report false. I thought about adding cleanup inside each read path. A single wrapper is simpler. OpenOrAbandon calls OpenInternal and catches everything. On a throw it closes m_centralDir, then calls m_storage.Close(false) inside its own swallowing try, so a second failure can't hide the first, and then rethrows. Both Open overloads call the wrapper instead of OpenInternal directly. The header needs a declaration next to OpenInternal.

Close only handles an open compress entry today. An extract entry left open would leave the decompressor and cryptograph behind. So if m_iFileOpened is extract, I call CloseFile(nullptr, afterException != afNoException) before the compress check. Tests should open a valid archive in both read modes from a path and from a file object. They should also cover a truncated or corrupt archive, asserting that the exception propagates and that IsClosed() is true afterwards so a new Open succeeds, and a Close call while an extraction is still in progress.